The model test files don't follow the project's formatting style. Many lines run well past the column limit the rest of the code respects. Trailing namespace comments use one space instead of two. A few include blocks are out of alphabetical order. As a result, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. The material manager tests and their sibling layer, material and thumbnail tests should be brought in line with the house style. No test may change in meaning.

The material manager tests were written without running the formatter. The byte-record builders are the worst case. MaterialBody, the record in the test where a record lists its materials and drops an unlisted current one, and the two records in the shared-material test each chain many Bytes, Text, LittleEndian, NewObject and ObjectReference pieces on lines that run past the limit. Several EXPECT_EQ calls also trail a streamed explanation that pushes them far past the limit. Examples are "names compare ignoring case", "each listed material is recorded" and "without a map the materials go unchecked". The closing brace of the anonymous namespace carries a comment with a single space, where the style wants two. The sibling layer, material and thumbnail tests share the same problems. Two of them also have an include out of order: EntityDisposal sits before DrawingElement, and ImageRep sits after Dib.

I want the house formatter to do this rather than reflow by hand. Hand edits drift, and the next automatic run would just rewrite them. I also won't raise the column limit to fit these tests. The tests are the outliers, and a project-wide setting shouldn't bend to them. So the fix is purely mechanical: run the formatter over these test files and accept its wrapping, with one exception.

That exception is the Case table in the matching test. Left alone, the formatter bin-packs two cases onto some lines and one onto others, which makes a table of colour, file, scales, managed flag and expected result hard to scan. I'll put one case per line, with the trailing comma kept, so the formatter leaves it that way. The braced std::vector<Seen> literals inside EXPECT_EQ must keep their extra parentheses, or the macro splits on the commas. When the removal list in the RemoveAll test wraps, it still has to read as one initializer. Streamed messages will move to a continuation line under their EXPECT, which is fine.

I need to take care with the byte records. They are exact archive images, so wrapping must not reorder, drop or duplicate any operand. I'll check each reflowed record against its old form piece by piece: schema, object numbers like 0x8003 and 0x8001, null objects and references. Reordering includes is only safe if none of these headers depends on being included after another. For model/EntityDisposal.h and image/ImageRep.h, that still needs a look, though alphabetical order within the group is what the formatter expects.

Besides the material manager file, I'll apply the same treatment to the layer, material and thumbnail tests in this pass, so the model tests stay consistent. In the thumbnail test, the long schema-0 message line may already fit and stay put. Whatever the formatter leaves alone, I leave alone. Other test files may need the same pass, and that is worth checking.

No test needs new assertions, since behaviour does not change. The check is that the suite builds and every test passes exactly as before, with the same names and the same expectations. Running the formatter a second time should change nothing, which shows the files are now stable under the house style.